Some screens can now be opened only by typing their name on the ":" line, because they have no key of their own. Nothing on the welcome help screen tells the user what those names are, so those screens are hard to discover. The help screen should get a second page listing every screen name the ":" line accepts, reached with J and left with K.

Today the welcome help screen takes any key except upper-case C and sends the user to the table with the cursor at hydrogen. The key is used up there, so q does not quit and Enter opens nothing. The registry now allows entries that have no key but do have a name, reached through the ":" line. The registry test was loosened to accept those entries, and the pager test now opens them by name. The help screen still gives the user no way to learn those names. I want J (either case) to turn to a page listing the names, and k to turn back to the welcome page. A j on that last page should leave to the table as any other key does, so paging never traps the user.

I'll build the list from registeredScreens() and not from a hand-written one, so a new named screen appears on it without extra work. Entries with a null name have to be skipped. The test should pin several things. After J, the reverse-video welcome line at row 22, column 11 stays. Every non-null name shows up followed by a space. k brings back the help screen. Two j presses end on the table at hydrogen. The existing test for "any key goes to the table" needs its name to exclude the page keys, though its loop of keys stays the same. The README and the key handling for the help screen probably still need a look.